The link misbehaves under load and when the connection drops. If packets pile up faster than they are sent, the queue quietly throws everything away and the caller is told all went well. A write that loses the connection is never surfaced, so callers waiting for a reply sit out their whole timeout. Calling the handshake on a link whose threads are not running also ends in a plain timeout. I want a full send queue refused with an error that callers can retry on, a lost connection to end waits at once and show in the status, and a quick, clear refusal from the handshake. The header should say all of this.

Today qPacketFifo_Put accepts every packet. Once the queue grows past kCapacity it clears the whole queue and still returns qErrNone. For the outbound side that means qLink_PutPacket can silently discard up to a full queue of the caller's packets, and nothing tells the caller to slow down. I am changing the FIFO to refuse with qErrOverrun when a put would go past capacity. I am also adding a put-many variant, qPacketFifo_PutCopies, that inserts all copies or none. qLink_PutPacket simply passes that result through, so its comment needs to name qErrOverrun, give the 1000-packet limit, and tell the caller to retry when qLink_GetOutboundCount shows room. The inbound side cannot push back on the module. There the reader drops only the new packet, keeps the queued ones, and logs a running count, so reading goes on.

For a lost connection, the waits need a way to stop early. I am giving the FIFO's waitUntil an optional give-up predicate and exposing qPacketFifo_AwaitFirstUnless. qLink_AwaitFirst can then bail out as soon as the status turns kLinkStatusIOError. The writer probably has to set that status when a stream write fails; I still need to check where that happens. The enum comment for kLinkStatusIOError must mention failed writes as well as reads. qLink_Sync should return qErrNotReady at once when the link's threads are not running, for example when stopped or Invalid after a failed reset. It should leave the status untouched rather than overwrite it.

A related fix: qLink_QueueSyncBurst now queues the whole burst in one PutCopies, so the writer sends it in a single write. A handshake that completes on the first replies then cannot cut the burst short when qLink_Sync drains the outbound queue. Tests should pin down the following:
- the burst arrives as one write;
- a failing scripted write ends qLink_AwaitFirst early with status IOError;
- Sync leaves no surplus replies in the inbound queue;
- a full outbound queue yields qErrOverrun.